When a text column is tested against a list of numbers, as in WHERE CODIGO IN (7, 12) or CODIGO NOT IN (12), the statement rewriter does not apply Oracle's implicit conversion. The column should be converted to a number. A row that is not numeric should then raise ORA-01722, the same as it already does for = and BETWEEN.

compareAsOracle walks the statement pieces. It already handles BETWEEN by calling toNumber on the text side, and it handles the plain comparison operators through isComparison. IN falls through to the isComparison check and is skipped, so a text column compared with a numeric list is compared as text, not the way Oracle does it. I'll add an IN branch before that check. When the piece before IN is NOT, the operand sits at k - 2, so I look there, and I guard against the index going below 0. The right-hand piece has to match a parenthesised, comma-separated list of optionally negative numeric literals. Only then, and only when the operand's type is Type::Text, do I call toNumber. A list with strings or subqueries stays as it is, which is a deliberately narrow regex rather than broad parsing.

The tests should cover IN with two numbers giving a count, NOT IN returning one ID, and a text table whose rows are not numbers producing ORA-01722.